Records sent over CORBA lose their index. The conversion to KD_VRX::RecordInfo fills in bookmarks and history but leaves the segments empty. As a result, clients such as the replay bar have no timing or size information per index entry. The index should arrive as segments, as the protocol document describes.

Today toInfo copies the record's bookmarks and history into the RecordInfo, but never touches info.segments. The record's index entries, each a timestamp plus a byte offset, are simply dropped. The protocol describes the index as travelling as segments, so I map index entry i to segment i. Each segment starts at that entry's timestamp and stops at the next entry's timestamp, or at GetStopTime for the last entry. Its size is the distance from this entry's offset to the next entry's offset, or to GetRecordSize for the last. fileNumber is i and segmentFlags is 0.

I guard the edge cases so that unsigned arithmetic cannot wrap. The stop time is clamped to be no earlier than the start, and the size becomes 0 when the end offset is not past the start offset. The Any-based RecordToAny path needs the same mapping. The reverse path has to rebuild each entry's offset by summing the segment sizes. A round-trip test should use several entries, including a large offset, and check that GetIndexEntry survives unchanged.